Saving the default preset fails on a fresh install. Nothing creates the data folder or its "Plug-In Presets" subfolder, so the first save has nowhere to go and the user's default sound is silently lost. Code that holds only the base processor, such as settings menus, also cannot save, reset or locate the default preset, or toggle voice stealing. Both should work.

Right now the synthesizer's processor keeps defaultPresetPath, the "Default Preset" file inside "Plug-In Presets" in the data folder. It exposes resetDefaultPreset, saveDefaultPreset and the voice-stealing getter and setter as plain members. saveDefaultPreset goes straight to savePresetFile without checking that the parent folder exists, so on a clean machine the write probably fails. Menu code that works through the core class cannot reach any of these.

I'll make the core class declare these five as virtual, with defaults that do nothing: save returns false, the file is empty, and stealing is off. The synthesizer then marks its versions override and adds getDefaultPresetFile, which returns the existing path. A virtual hook avoids a downcast in every caller. The folder fix goes inside saveDefaultPreset, where the parent directory is created before writing. SettingsStore::save gets the same fix, guarded against an empty file. A test should save the default preset into a data folder that does not exist yet and check that the file appears. It should also check that the core's defaults return false or empty.